The Shipper's header says one task uses it, one call at a time, but nothing enforces that. If a caller reaches it from another thread, the state, the shared-state slot, the last ship timestamp, the processor, the client or the local command queues can be touched at the same moment as the cloud loop, with nothing to show it happened. I want a debug build to stop the process as soon as any thread other than the agent's own calls into a Shipper, so misuse is found in testing instead of as rare corruption. Release builds should behave as before, and the identity and config getters must stay usable from anywhere.

Today the Shipper gives out mutable references freely: state(), processor(), client() and local_commands() all return references to its members, and the setters for the shared state and last_ship_ts write straight into the members. The header comment says only one task uses the object, one call at a time, but that is a promise in a comment. The HTTPS and SQLite work goes to the blocking pool and comes back, so it is easy for someone to assume the object can be used from the pool or another worker. The code would accept that without complaint.

Across the codebase, plain mutexes are being replaced with annotated ones so the compiler can check what is guarded. That approach doesn't fit here. The Shipper isn't meant to be shared and locked; it is meant to have one thread that owns it. Adding a lock would hide the mistake I want to surface and would add cost to every accessor. So I'll give the class an owning-thread checker, pellmora::async::OwnerThread, named "the cloud session (Shipper)" so the failure message says which object was misused. Every mutating or mutable-reference-returning entry point defined in the header calls owner_.check() before doing anything. That covers both state() overloads, set_shared_state, set_last_ship_ts, processor, client and local_commands. In the implementation file, run() and process_commands() do the same on entry. set_command_receivers and drain() probably need it too, and I still need to look at their bodies. identity() and config() stay unchecked because they are fixed when the session is made, and I'll leave a short comment saying they can be read from any thread. The top-of-file comment will change to say the calls happen on the agent's thread and that a debug build stops the process otherwise.

There is an edge case around which thread counts as the owner. That depends on how OwnerThread binds: on construction, or on first check. If it binds on construction, the Shipper has to be built on the agent's thread. If it binds on first use, setup code that runs on a different thread before run() would claim the object first, and the real loop would then fail. I need to check OwnerThread's semantics and the places where a Shipper is made. Coroutines that resume after a blocking-pool hop must come back on the agent's executor. If any of them resumes on a pool thread and then touches a member, the check will fire, which is the point.

For tests, I want one that calls these accessors from the constructing thread and sees no effect. I also want a debug-only death test that calls state() or client() from a spawned thread and expects the process to stop, and a check that identity() and config() work from another thread.